The embedded browser control is set Silent so that script errors never raise a dialog. Silent hides every dialog the engine would show, though, not just script errors: a proxy's or a site's sign-in box and certificate warnings are suppressed too, so such pages simply fail with nothing for the user to answer. Script errors should still be taken quietly, with the page's scripts going on, while every other engine dialog appears as usual. Owners of the host also need a way to stop hearing browser events while the control itself stays in place until the host is torn down.

Today `BrowserHost::Activate` calls `put_RegisterAsDropTarget(VARIANT_FALSE)`, ignores its result, and ends with `return browser_->put_Silent(VARIANT_TRUE)`. The test pins that: it asserts `get_Silent` gives `VARIANT_TRUE` because "script errors must never raise a dialog". The flag is too blunt for that purpose. Silent tells the engine to suppress all of its dialogs, so authentication prompts and certificate warnings disappear along with the script error box. That is the bug.

The engine has a narrower channel. Before it shows a script error it asks the client site, through `IOleCommandTarget::Exec` in the DocHost command group, whether the host wants to handle it. A host that answers there can swallow the error and tell the engine to keep running the page's scripts. So I make `Site` an `IOleCommandTarget` too. `QueryInterface` then has to hand it out, and the class comment has to name the new roles: UI handler and command target. I drop `put_Silent` entirely and return `S_OK` from `Activate`. The drop-target call keeps being best effort, and I say in the comment why its result does not stop the control from being made.

I keep the decisions themselves out of `Site`. `QueryStatus` reports `OLECMDF_SUPPORTED | OLECMDF_ENABLED` for exactly the commands `TakesEngineCommand` accepts, and 0 for the rest. `Exec` forwards the group, command and output variant to `AnswerEngineCommand`. Both live beside the other engine-facing answers in EngineUi.h, so the site stays plumbing. I need to check those helpers cope with a null group GUID and a null `out`, since the engine may pass either. They should probably answer `OLECMDERR_E_UNKNOWNGROUP` or `OLECMDERR_E_NOTSUPPORTED` for anything they don't take, so the engine falls back to its own behaviour. `QueryStatus` guards against a null `commands` array with `E_POINTER`, and the `OLECMDTEXT` argument goes unused.

Separately, a caller needs to silence its listener without tearing down the control. Take a window that is closing but whose host lives a little longer: it should stop hearing navigation events while the page keeps showing. `Detach` already clears both `host_` and `events_`, but clearing `host_` would make the site act as if its window were gone. So I add a `StopEvents` on `Site` that clears only `events_`, and a public `BrowserHost::StopListening` that calls it when `site_` exists. Calling it before `Create` or after `Destroy` is then a no-op. The header comment promises that the control stays as it is until the host goes. Any caller that currently destroys the host just to stop events will still need a look.

Tests need reaching the site the way the engine does, so a small `SiteOf` helper in the test file gets the client site from the control's `IOleObject`. The existing host-information test is then rewritten on top of it. The activation test flips to expect `get_Silent` to give `VARIANT_FALSE`.

A new test should ask the site as the engine asks. For menu kinds, `ShowContextMenu` returns `S_OK` where the host takes the menu (for example the default menu) and `S_FALSE` where the engine keeps its own (for example text selection). `QueryStatus` and `Exec` on the DocHost group should report a script error as taken, with the output telling the engine to continue scripts. Because the mingw uuid library lacks `CGID_DocHostCommandHandler` and `CGID_MSHTML`, the test spells those GUIDs out. A test of `StopListening` should also confirm that events stop arriving and the control's window stays.